Shots currently pass straight through any character whose body counts as dead, including spectators resting in the world, and hit whatever lies behind. That feels wrong: a body is visibly in the world, yet bullets, rockets and hit-scan shots ignore it and damage the block or player behind it. The wanted behaviour is that every character body stops every kind of shot, whether the character is alive, dead or spectating. Nothing behind the body should take damage. Each combination of shot kind and character state needs test coverage so this does not drift back.

The existing test, ProjectilesFlyThroughDeadCharacters, enshrines the old rule. It places a spectator that comes out dead (team 0) at x=100, puts a block at x=300, and fires a recording bullet and a rocket with no owner. It then expects the rocket to survive nine steps and the bullet's single hit to land on the block. So the body is deliberately transparent to projectiles. The ruling has changed, and a body in the line of fire should end the shot. I need to flip the expectation and widen the test to cover all the paths a shot can take.

The fix in the simulation probably sits in whatever filters characters out of projectile and ray collision when they are dead. I still need to look at how bullets, rockets and the hit-scan each choose their candidates, because they may not share one check. The owner exclusion must stay: a shot still passes through its own shooter, as the neighbouring test about owners asserts. I should also check that a dead body taking a hit doesn't trigger anything odd, like a second death or a score change. This test won't settle that. It only records that apply_damage reached the body.

For the test, I'm making it a grid of three shot kinds by three states: living, dead and spectating. Each case gets its own fresh World, so leftover rockets or explosions can't leak between cases, and a SCOPED_TRACE names the case. The target is a Character subclass whose apply_damage appends itself to a static hits vector. The bullet is a Recorder whose on_hit does the same. Together these show which object the bullet or hit-scan actually ended on. A separate shooter at x=-200 on another team owns every shot. That way an ownerless or self-owned shot can't blur the result, and the hit-scan has someone to call hitscan on.

Setting up the states needs care. A spectator is built with team 0 and is already dead. For living and dead, I build the target with team 1, call set_dead(false), and zero its gravity so it stays at bullet height. For the dead case I then call kill(). I assert that target->dead matches the intended state before firing, so a setup mistake can't pass as a behaviour result.

I'm running nine steps, the same count the old test ran before checking for the rocket, which I'll note in a comment as 0.15 s. That is well past the body at x=100 but short of the block at x=300 for anything flying at 1000 units/s. After that there should be no bullet or rocket objects left, and the block's damage should be zero. For the bullet and the hit-scan, hits must be exactly the target. For the rocket I skip the hits check. Its explosion may reach things by splash in ways that aren't a single clean hit, and the object count plus the untouched block already show it stopped at the body.

The rocket starts six units lower than the bullet, matching the old test's height of 30 against 36. That keeps its path comparable to before.